The call that compares ordered lines with the centre's stock has a descriptive name of its own, though its header comment calls it the distributor's own procedure. Anyone reading the code cannot easily trace it back to that procedure. The call should carry the procedure's name, and its behaviour and signature should stay exactly as they are.

Today `MerkezStokDurumu(ctx, central, sorguTipi, siparisNo)` returns a `QList<MerkezStokDurum>`. Its body marks `sorguTipi` and `siparisNo` as `Q_UNUSED`. The header comment describes it as the distributor's own procedure: the quantity is the centre card's MIKTAR and the date is the moment of asking. The name hides that link, so I will rename it to `SP_GET_STOKMIK_MULTI`. Then the code, the comment and the procedure it models all use one name. I considered keeping the old name as a thin wrapper, but two names for one thing is the confusion I am trying to remove. A plain rename with the same parameters and return type is cleaner.

Every caller has to follow: the declaration, the definition, `TFormSipVerAtil::Yenile` (which fills `m_merkez` from it), and both calls in the order-send test. The test's expectations stay as they are. It still expects three rows for the first order, a single "MERKEZ STOKTA YOK" row for the second, and an empty idle-stock pool. That pins down that the rename leaves behaviour unchanged. I should also check for any other callers of the old name in the project.